The expert player's sampled deals only honour the passes made before its turn while bidding, and nothing at all once play starts. Deals where the rule players would have bid differently from what the others actually did keep being drawn. That skews every rollout, including put-out and card-play decisions. Sampling should respect all bids seen so far, the maker's bid included, whatever the phase.

Right now `SampledRecord` sorts the sampled hands under the real up-card's suit. `AgreesWithPasses` takes only the sampled record and a state, and checks first-round and second-round passes from the first bidder up to the turn. Once the dealer has taken the up-card, the deck slot no longer holds it. Once play has begun, hands have lost cards. So a rejection test built on the current record is meaningless after bidding. I'll pass the up-card index into `SampledRecord` so it puts that card back on the deck. I'll also check against the hands plus the cards each position has played, which means tracking who played what. `AgreesWithBids` will read round, turn and maker from the real record.

There are a few edge cases. When the state is past bidding, I replay the round in which the maker bid, up to the maker. Then I require the maker's own bid: taking the card in round one, or naming `real.trump` in round two. The position doing the sampling is skipped, and so is a dealer who took the card, since his put-out is unknown. A maker out of 1..3 means the check should just agree. Tests should pin down rejection of a deal where a passer would have bid, acceptance when only the dealer who took the card disagrees, and the maker check in each round.